The calculator keypad and the function pad beside the input line take their settings and the evaluator's constant list from program-wide objects instead of being given them. Their tests therefore have to swap out global state before building a pad, and a test cannot simply build a pad over objects it owns. I want both widgets, along with the main window and the splash, to work only on the settings record and evaluator they are handed. The keypad tests should then build their pads over objects they own, and cover the same behaviour as now.

Today every keypad test opens with a ProgramObjectsGuard and then builds a PadHost with no arguments. PadHost creates a QLineEdit, a FunctionPad over it and a TFMpad over the pad and the line. None of these constructors receives a settings record or an evaluator, so the widgets probably reach them through program-wide objects. The guard is there to install and later restore those objects. The tests then change `objects.record` or `objects.calc` and trust that the widgets see the same instances.

That hidden link is what I want to remove. Elsewhere in the project the constructors are changing. FunctionPad takes the input line, the record, the calculator and a parent. TFMpad takes the pad, the line, the record and a parent, but no calculator. TFMlogo takes the record, and TFMmain takes settings, calculator, grid and excel. The old guard header is being replaced by `tests/support/test_program_objects.h` and a `TestProgramObjects` type, which plainly owns the objects rather than guarding globals. In this file I switch the include, and PadHost gets an explicit constructor that takes the fixture by const reference. It passes `objects.record` and `objects.calc` to FunctionPad, and only `objects.record` to TFMpad. I also need to confirm that those constructor parameters accept what a const fixture hands out.

Another route would be to keep the guard and let the widgets fall back to the globals. I don't want that. It would leave two ways to reach the same state, and tests could still pass by accident through the global path. Passing the objects explicitly makes each test's dependencies visible at the point where PadHost is built.

Ordering and lifetime matter. In every test, `objects` is declared before `host`, so the widgets are destroyed before the objects they refer to. Several tests mutate the objects after the host exists. `constantCaptions` assigns `objects.calc.Constants` after the keypad has been shown and hidden. `showPlacesUnderInputLineWithTopmostSetting` sets `objects.record.TMOST = 1` after construction and before `show()`. Those tests only work if the widgets keep references and read them when used, not copies taken at construction. Other tests set state before PadHost: `RKAKKO` in `digitKeyMatchesFunctionList` and `panelClickActsAsItsKey`, and a cleared constant list in `emptyConstantListGivesSilverKeys`. Those still rely on the pad reading the record and calculator during construction or `FillConstList`, which PadHost calls right away.

Besides this file, the same change runs through the function pad tests (PadWindow gets the same treatment), the small-window tests (TFMlogo gets `objects.record`), and the main window fixture. The fixture builds TFMmain from its own settings, calculator, grid and excel, and no longer clears `CurrentFileName` around the window. The production call sites that construct these widgets also need to pass the program's real objects. I still have to check that the keypad's other uses of the record, such as topmost handling, go through the reference it now receives.

The tests keep their existing assertions, and that is the point. Constant captions and colours must follow `calc.Constants`, including the silver keys and the disabled LBconst when the list is empty. Digit keys must match the function list under both `RKAKKO` settings. The keypad must be placed under the input line when `TMOST` is set after construction. Together these pin down that the widgets observe the passed objects live and no longer depend on any global.